The template file and the lore file can only be saved one at a time, each through its own write call. We want to save the template file together with the lore file as a single operation. That way a problem with either file is dealt with before anything on disk is replaced.

Today WriteTemplateFile builds a SaveRequest internally and passes it straight to SaveFile, so nothing outside it can get the request. The lore side is getting LoreSaveRequest for this purpose. I want the template side to match: a TemplateSaveRequest that fills in the path, backup name, WriteTemplates access, the emit and readBack callbacks and the stamp, then returns the request. WriteTemplateFile stays a thin wrapper around it, so its behaviour does not change. The header needs SafeWrite.h so the declaration can name SaveRequest.

Once the request outlives the function, its captures matter. Emit and readBack only reach templates, which is the caller's list held by reference. I will make readBack capture &templates explicitly. The caller must keep that list alive until the save finishes, and the header comment should say so, as it does for lore. A test should check two things. First, saving through TemplateSaveRequest gives the same file and stamp as WriteTemplateFile. Second, readBack still reports a mismatch when the written file differs.